The test for unsubscribing while other threads keep emitting only catches callbacks that start after Unsubscribe. It should also catch a callback still running, or reaching its end, once Unsubscribe returns. The callbacks currently finish too quickly for that case to ever be exercised.

Right now the NoDeliveryAfterUnsubscribeWhileOthersEmit callback counts calls, bumps lateCalls if the unsubscribed flag is already set when it starts, and then just yields. Because each callback is so short, Unsubscribe almost never overlaps one in flight. So the test checks "no new delivery after unsubscribe" but not "Unsubscribe waits for in-flight callbacks". The second guarantee is probably what other changes rely on, and the test should hold SettingsSubscription to it.

I want to stretch each callback with a sleep of about 200us so one is nearly always running when Unsubscribe is called. Then I check unsubscribed a second time at the end of the callback, so a callback that outlives Unsubscribe counts as late. I also track a running counter, incremented on entry and decremented on exit, and assert it is zero right after Unsubscribe and the flag store, with the round number in the failure message.

The wait stays timing-based rather than a latch. That keeps emitters free-running, and a missed overlap only weakens that round instead of failing it. The test needs 200us to compile, so chrono_literals must be in scope, which probably already holds since 1ms is used.